The PostgreSQL writer's shared state is protected only by convention. Comments say which mutex guards which member, but nothing checks it. Some writes, such as resetting the stopping and spool flags when the writer starts, happen with no lock held at all. The plug-in now documents a fixed lock order, and this writer's two mutexes sit in the middle of it. The compiler's thread-safety analysis should be able to tell when a member is touched without its lock, and the header should state where each lock sits in that order.

The writer currently holds a plain std::mutex with a std::condition_variable, guarding jobs_, spoolHasRows_, stopping_, busy_ and tableFault_. A second std::mutex, depthMutex_, covers loggedDepth_, depthLoggedAt_ and forwarded_. Nothing states these relationships except a short comment, so the analysis cannot catch an unguarded access. start() assigns stopping_, spoolHasRows_ and busy_ bare, after a thread may already have run. I am moving both mutexes to ostra::Mutex and the condition to ostra::Condition from platform/Mutex.h. Every guarded member gets OSTRA_GUARDED_BY its own mutex. The std headers for mutex and condition_variable are then no longer needed here.

busy_ is tricky. It really hands a turn on the connection and the busy_ thread's state to one thread, and the analysis cannot model that. I annotate only the flag itself as guarded by mutex_. A comment says the turn is taken and given under mutex_ and is not a lock the analysis sees. I do not try to make it a real capability. The lock-order comments have to agree with the plug-in header's list. mutex_ is a leaf: nothing is called under it except the spool's depth. depthMutex_ is held while it asks the spool and logs, so it comes before Spool's mutex and the plug-in's secretsMutex_. depthLoggedAt_ needs an explicit initializer, Clock::time_point(), once the annotation sits before it.

The .cpp has to change to match. start() must take the lock around its writes. stop() and submit() move to MutexLock, notifyAll, a while loop around wait, and waitUntil returning false on timeout. Any function the analysis then flags needs attention. The main test is a build with the thread-safety warnings turned on and no reports. After that, start/stop and submit timeouts should still behave as before.